The channel-record header doesn't match the project's formatting conventions, and neither do several related source and test files. The main problem is trailing comments: some sit one space after the code and others are hand-aligned into columns. Running the formatter over these files produces noise in every later review, so the code should be brought into line with the formatter's output. Behaviour must not change.

In the header, the trailing comments on CHANNEL_COMPLETE_TYPE fields like assign, listen, level, priority and overrideId are padded by hand into a column. The dim field of OV5_BINARY_USER_SPECIAL_CHANNEL_ and the priority field of OV5_BINARY_USER_SPECIAL_CHANNEL_DIRECT_ have only one space before their //. The configured style wants exactly two spaces before a trailing comment and no extra column padding, so I'll normalise each of these to two spaces. I'm not touching the bit-layout comments or any field default, since those document the packing.

The same pass covers the companion files. The long Field(...) shift chain in OV5binaryPackChannel and OV5binaryPackSpecialChannel gets rewrapped. Short bodies such as AssignedId, IsGroup and the destructor become one-liners. The ChannelKeys initialisers and the test case tables get refilled or split to the formatter's layout. I'm running the formatter instead of hand-editing so the result is stable on the next run. None of this may alter any expression, and the operator order in the pack functions in particular must stay identical. No new test is needed. The existing pack/unpack and address-table tests should pass unchanged, and a formatter check run afterwards should report no differences.